The HTTP client's notion of whether a transfer is still running is wrong in a small window. libcurl can be done with a transfer while its completion has not yet reached the event loop, and during that time the client already looks idle. The client should count as busy until the transfer's finished signal has actually been delivered, so callers don't start new work or tear things down too early.

Right now CurlTransfer::isRunning returns m_running, which only tracks whether the easy handle sits in the multi handle. When libcurl completes, completed() posts a lambda that emits finished, so the transfer reports not running before finished fires. HttpClient works around this with its own m_outcomePending flag. That flag is set after start(), cleared in the finished handler and cleared in dropTransfer. It is bookkeeping that belongs with the transfer, and any other user of CurlTransfer would hit the same gap.

I'll add m_finishPending to CurlTransfer. completed() sets it before posting, and the posted lambda clears it just before emitting finished. isRunning then reports m_running || m_finishPending. HttpClient::isRunning just asks whether m_transfer exists and is running, and m_outcomePending goes away. Edge case: after an abort, a posted finish still counts as running until it is delivered. The HttpClient handler still filters on isCurrent. A test should check that isRunning stays true between libcurl finishing and the finished signal, and becomes false inside or after the handler.